When the Direct Log data file cannot be written, for example because a folder is in the way or a network drive drops, recording stops and later lines are lost. The operator also cannot see that anything is pending. Recording should go on, the lines should be kept in order and written once the file is reachable again, and the window should show how many lines are waiting.

The session now holds lines (and the header) that it cannot yet write, and it reports them through statusText(). The tests expect text such as "2 lines waiting for the data file", and an empty string once the lines are written. The form's refresh() currently only sets the enabled state of the buttons, so it has no way to show this. I'll add a label, lblStatus_, with the accessible name "Status". It goes in the strip between the data-folder label at y 484 and the button row at y 530. refresh() sets its text from statusText() each time. Because the text is empty while all is well, the label simply stays blank, and I don't need to hide or show it, unlike the real-time form's waiting panel. The header needs a forward declaration of QLabel and the new member.

The destructor now calls session_->exit(false). The false probably tells exit that the window is already being torn down. What the flag does inside the session still needs a look, and so does what happens to lines still waiting at that point. The tests should pin down the exact status wording, the status clearing once lines go out, and the operator being told only once.